The tests can check the Z85 encoder against a reference vector, but they cannot look inside the keys the shell generates: a key is only an opaque Z85 string to them. We want the tests to turn such a string back into bytes, so they can check its length and contents. Malformed text should yield nothing.

Today the test file covers Z85 only in one direction, through encoding checks like the reference vector, and the shell itself never needs to decode. I'd rather not add a decoder to the production code just for tests, so I'll write it as a small helper in the test file. It reuses `kZ85Alphabet` so the two directions cannot drift apart. It returns an optional byte vector. It reads the text in groups of five characters, each character being a base-85 digit, and keeps the running value in a `std::uint64_t`. Five base-85 digits can go above 32 bits, so the 64-bit value never overflows while I check it. Each group then becomes four big-endian bytes.

The edge cases give `std::nullopt`: a length that is not a multiple of 5, any character not in the alphabet, and a group whose value is above `0xFFFFFFFF`. Empty text decodes to an empty vector. I need `<optional>` and `<vector>` included. Tests built on it should pin the reference vector decoding back to its bytes, and check that a generated key decodes to the expected number of bytes. The three kinds of malformed text should each be rejected.